The check-in code passes the HTTP verb to the request helper as a bare 0. A reader can't tell from the call site which verb that means. Each request in run_check_in should say plainly that it is a GET, and what is sent must stay the same.

Right now run_check_in makes two requests through http_request_winhttp, one to the membership URL and one to the mobile check-in URL. Both set .method = 0. The method field is an int index, and method_name(int) maps that index to a verb. So 0 only means GET if you already know the table. The literal hides what the call site intends. It is also easy to get wrong if a POST is ever added beside these calls.

I'll put named indexes next to method_name in the ck namespace, kMethodGet = 0 and kMethodPost = 1, and use kMethodGet at both call sites. The value stays 0, so no request changes. I'm keeping the int field rather than moving to an enum class. That would change the request struct's field type and every other caller, which is more than this clarity fix needs. Other places that pass bare method numbers probably need the same treatment, and I still have to look for them. A small test should pin method_name(kMethodGet) to "GET" and method_name(kMethodPost) to "POST", so the names can't drift from the table.